A lookup structure sitting on top of a collection cannot tell whether the collection's set of items has changed since it last looked. Price ticks need to reach the items of one product quickly, without walking the whole list on every tick. The collection should expose a cheap, monotonically moving marker. It should move whenever items are added, inserted, deleted, cleared, loaded from a stream or read from a buffer, so a cached index knows when to rebuild.

TCollectionEx today mutates items_ in Add, Insert, Delete, Clear, LoadFromStream and ReadFromBuf, and keeps no record of those changes. A per-key position index over the items has to rebuild whenever positions may have shifted. Without a counter, the only choice is to rebuild on every lookup, which defeats the point. Callers could instead be made to invalidate by hand, but that is fragile: every mutation site, present and future, would need to remember. So I keep a uint64_t revision_ in the collection, expose it read-only as Revision(), and bump it inside each mutating member. The bump comes before the change, so even a partial failure (a truncated ReadFromBuf, or a failed ReadObject in LoadFromStream that leaves an item appended) still moves it.

In LoadFromStream I increment per appended item. In ReadFromBuf I increment once under the lock, ahead of clearFirst and the splice, even if nothing ends up read. Extra bumps only cost a rebuild, while a missed bump means stale positions. A change to an item's own fields, such as its key, is deliberately not tracked; the index offers its own Invalidate() for that case. The test should pin down that every mutating call moves Revision(). It should also pin down that editing a field inside an item, or serialising with WriteToBuf, leaves it unchanged.